The day editor accepts characters that the day file cannot store. The day file is written in Windows-1252, but the floating text field and the floating list field let through anything typed or pasted, such as "ă". Upper-casing can also turn a valid character into one the file cannot hold: "µ" becomes a Greek capital. What the form shows then no longer matches what comes back after saving and reopening. Such characters should be refused as they are typed or pasted, and upper-casing should never produce one. What the form shows must survive a save and reload unchanged.

Today the typed character in the day form goes through typedCharacter, which calls QChar::toUpper for every box except 1, 2 and the mark boxes. The list field does the same twice: combo1KeyPress upper-cases the key, and combo1Change upper-cases the whole edit text with QString::toUpper. Neither step knows anything about the file's encoding. So a character outside Windows-1252 reaches day().box(), and the day file cannot write it. Unicode upper-casing adds a second problem. "µ" (U+00B5) is in Windows-1252, but its upper case is Greek capital mu, which is not. The user types a valid character and the form stores an invalid one.

The fix has two halves. First, upper-casing must stay inside the code page. Wherever these handlers upper-case, I will use upperCp1252 in place of toUpper. It upper-cases like before when the result is representable and otherwise leaves the character alone: "œ" still becomes "Œ", but "µ" stays "µ". Second, characters the file cannot hold have to be refused at entry, in Text1 and in Combo1, for both typing and pasting. I still need to check where the paste path passes through, so that a refused character cannot slip in through the clipboard. I could instead replace or drop bad characters when the day is written. I reject that because the form would then show one thing and the file would keep another, which is exactly the mismatch the task describes.

A paste containing any refused character is rejected as a whole, not filtered. Pasting "aă" into an empty task box leaves it empty. A user who pastes text expects all of it or none, not a silently shortened string. Typing is different: each keystroke stands alone, so "ăœ€" typed gives "Œ€", and "1ă2" in the train number box gives "12". The list editor's entry field gets the same rule, with its own test that the saved bytes are the Windows-1252 encoding of what the field shows.

The tests go in as one data-driven case covering box 14 (task, text field), box 59 (station, list field), box 3 (establishment) and box 58 (train number). The rows mix typed and pasted input, and "µa" pins the upper-casing rule by expecting "µA". Each row first fills boxes 7 and 8 so that the day is complete enough to be saved. It then types or pastes, and checks the stored box. It then saves as an archive, starts a new day, reloads the archive and checks the box again. Box 3 belongs to the identity block, not to the day file, so that row stops after the first comparison.

The save, new day and reload sequence already exists inline in the earlier test, which checks that an edited box comes back from an archive. I will pull it into a helper, saveAndReopenArchive, and call it from both tests. The helper checks that the new day cleared box 8, not the box under test. Box 8 is set in both callers, so it is a reliable sign that the form was reset. The typing helper header has to be included for typeText.

Other places that upper-case user input may still call toUpper directly. They should be searched for and moved to the code-page-aware version as well. Any path that writes the day file should then only ever see characters it can encode.